The trace-log registry tests are unreliable when run under Wine. Each test writes a log path and level into the registry, then builds a trace log that reads them. Under Wine the registry is shared by every test process running at once, so other processes pick up these settings while they are in place and start writing logs they should not. Separately, the unwritable-path test fails on a rerun if an earlier run left its folder behind. The tests should stop leaking their configuration into other processes and should pass when run more than once.

Today each TraceRegistry test sets LogFileFullPath and LogLevel under kKey in the 32-bit view through the fixture's CScopedRegistry. It then constructs a CTraceLog on the stack, which reads those values in its constructor. The key stays in place for the whole test body and is probably only cleaned up when the fixture's CScopedRegistry goes away at teardown. On Windows each process effectively sees the settings only while its own test runs. Under Wine the registry is shared across processes, so any other test process that builds a CTraceLog in that window reads this test's path and level. It then writes lines into files it should not touch, or into the very file this test is counting lines in.

The log only needs the registry at construction. After that it holds its level and path itself, as the tests check through Level() and FilePath(). So the fix is to shrink the window: build the log, then delete the key at once. I add a fixture helper, Load(), that makes the CTraceLog and then calls m_reg.DeleteKey on the same view and key. I return it as a unique_ptr. A CTraceLog probably cannot be copied or moved, since it guards writes across threads, so heap allocation is the simple way to hand it back. Each test then binds a reference, CTraceLog& log = *logp. That keeps the rest of every test body unchanged, and the log's lifetime stays the enclosing scope, as before. This matters for the scoped case in FourCharacterPathIsWrittenToAndThreeIsNot, which relies on the log being gone before it reads the file.

I considered removing only the two values instead of the whole key. But NoKeyMeansNoFile shows that a missing key is itself a state other loggers treat specially. Leaving an empty key behind could still differ from "no key" for other processes, so removing the key is cleaner. I also need the fixture's scoped registry to tolerate the key already being gone at teardown. That needs a look in CScopedRegistry. DeleteKey on an absent key, for example in NoKeyMeansNoFile where nothing was set, should be harmless too.

In the loops, ConfiguredLevelLetsThroughOnlyLevelsNotAboveIt and ConfigurationFromTheRegistry, each iteration sets values again and then calls Load. Deleting the key each time means the next iteration starts with no key at all. That is fine, because each case writes what it needs. For ConfigurationFromTheRegistry, whose cases sometimes leave a value unset on purpose, it is arguably more correct, since earlier values can no longer linger into later cases.

UnwritablePathDropsLinesAndCarriesOn creates a folder named after the process id. A crashed or interrupted earlier run, or a reused pid under Wine, can leave that folder in place, and then create_directory returns false and the assertion fails. I first remove_all it with an error_code, then create it with an error_code and print the message on failure. The final remove also takes the error_code, so cleanup cannot throw.

The tests themselves pin the same behaviour as before: level, path, line layout, filtering, and dropping unwritable paths. The new property is that the configuration is read once at construction and never needed again, which the tests now exercise by deleting the key before any Write.